The profile count texts mislead on odd server values. A students or evaluations count like "0.1" shows as "暂无学生" or "暂无评价" when it should show the not-known text. The article count is passed through as raw text, so garbage or an unread value displays as-is. Only real zeros or absent values should read as "none", and everything else that is not a sane count should read as not known.

Right now `studentsText` and `evaluationsText` first run `absentOrZero`, which counts a value as zero if `foundation::text::leadingInt` of its text is 0. Any value whose leading integer is 0, such as "0.1", takes the "none" branch before `foundation::figures::count` ever checks it. I plan to reverse the order. An absent value still gives the "none" text. Otherwise I run the count check first, return notKnown() when it fails, and return "none" only for a real 0. Both functions then share this through one helper taking the none text and the unit, so the two cannot drift apart again. `articlesText` currently returns `text(articleNum)` with no check at all. Signed in, I will treat an invalid QVariant as not read yet and return notKnown(), and send every other value through `counter`. Per the new header, that gives "0" for null or "(null)" and notKnown() for a value that is not a sane count. Signed out still returns "".

The header comments need updating to state all of this. Tests should cover "0.1" giving notKnown() and 0 or absent giving the "none" text, for both students and evaluations. For articles they should cover an invalid variant, null, "(null)", a value that is not a count, and the signed-out case.